The test and UI sources are not formatted to one consistent style. Include order, line wrapping, one-line function bodies and macro line-continuation alignment drift between files. We want the whole tree to match the project's formatter output, so reviews show only real changes.

This test header has two spots where the formatter disagrees with what is written. The ScriptedLineService include sits before ScriptedDialogs, which breaks alphabetical order. In the VERIFY_DIALOGS macro, the trailing backslashes end at a narrower column than the line limit the other files now wrap to. The macro's behaviour is fine. It calls Finish on the fixture's dialogs and fails via QVERIFY2 with the problems joined by newlines. Only its layout needs to change.

I'll reorder the two includes and pad the continuation backslashes out to the wider column. I won't touch the macro body or its do/while wrapper. Swapping the includes should be harmless, though if either header relied on the other being included first, that would show up at compile time. The related files get the same treatment: one-line bodies are expanded and long QCOMPARE lists are rewrapped. No behaviour changes, so the existing tests should pass as before, and a formatter check should report no differences afterwards.